The benchmark harness that times child processes cannot yet measure everything we want. A timed program always runs with the harness's own environment, so there is no way to give a single run extra settings. There is no way to start a run with a cold page cache, so every measurement after the first reads from memory. A program that needs an X display has nothing to draw on when the machine has no screen. We want cold-cache runs, per-run environment settings and a throwaway headless display, so that timings are honest and GUI programs can be measured on headless machines.

Today TimeProcess forks and chdirs into the folder in the child. It then execvp's the command, converted to local-8-bit byte arrays, and waits for it. The child inherits the parent's environment unchanged. To add per-run settings I take an extra QStringList of NAME=VALUE strings, with an empty default so existing callers keep compiling. I convert them to QByteArrays before the fork and call putenv on each in the child after chdir. I do it this way rather than building a full envp for execve because putenv only layers the settings on top of what the child already inherits, which is what the header comment promises. The conversion has to happen before fork, so the child only touches memory that already exists. The byte arrays must also stay alive until the exec, since putenv keeps the pointer. A setting given without an '=' is something putenv handles in its own way, and I leave that to the caller.

For cold caches, DropCaches syncs and writes "3\n" to /proc/sys/vm/drop_caches. It returns true only if the open succeeds, the write reports 2 bytes and the flush succeeds. Without root the open fails and the caller gets false, so it can warn or skip instead of reporting warm numbers as cold.

VirtualDisplay wraps Xvfb in a QProcess. I use -displayfd 1 so the server picks a free display and writes the number to stdout once it is listening. This avoids guessing a number and racing other servers. If it fails to start within 5 s or prints nothing within 10 s, Display() stays empty. The destructor terminates, then kills after a further 5 s. Callers will probably pass DISPLAY through the new environment argument. A test should pin down that a variable set this way reaches the child and that the defaults stay untouched.